The micro-benchmarks for the keyed stretch blit and the additive stretch blit time only the public functions. There is no side-by-side figure against the straightforward one-pixel-at-a-time form, so nobody can tell whether the fast paths are worth keeping. The benchmark source data is also fully random, while the pictures these blits actually meet have a good share of zero (transparent or black) words. Those words are exactly what the keyed and additive paths can skip cheaply. I want both blits measured against their reference forms on source data closer to real content, so the comparison means something.

Today `Buffers` fills `src` and `dst` with raw `rng()` output, so practically no source word is zero. `BM_StretchBlitKeyed` calls `stretchBlitKeyed` over a 100-pixel-inset source region stretched to the whole `kW` x `kH` screen. `BM_StretchAddBlit` calls `stretchAddBlit` from the 40..215 region onto the screen with an amount of 150. Each is registered once with plain `BENCHMARK`. The random input hides any benefit the keyed or additive code gets from skipping zero source pixels. With a single entry per blit, there is also nothing to compare against.

For the data, I make roughly one source word in five zero by writing `rng() % 5 == 0 ? 0u : rng()`. This draws a second value for non-zero words, which is fine because the sequence stays deterministic from seed 1, and `dst` stays random. For the comparison, I could copy each benchmark body for the reference form. Instead I template the benchmark on a function pointer with the exact 12- and 13-parameter signatures, and register it twice with `BENCHMARK_TEMPLATE`: once with `stretchBlitKeyed`/`stretchAddBlit` and once with `stretchBlitKeyedPlain`/`stretchAddBlitPlain`. Both forms then run with identical arguments, buffers and item counts, and the template name shows up in the report.

What else has to change: the `...Plain` reference functions must exist with exactly those signatures and be visible to this file. They probably come from an internal header, which still needs checking. Alongside this, the objects benchmarks gain a draw-only `BM_DiffusionWarp` case and a third `BM_ClipPlayer` arg that uses `drawClipAdditivePlain`, with `objects_internal.h` included there. A correctness test should pin down that each plain form and its fast form produce bit-identical `dst` for the same inputs, including zero source words and clipped regions. Otherwise the timing comparison proves nothing.